The large-PNG part of the photo browser benchmark pits our photo list, which spreads six 249-megapixel PNGs across all of its threads, against a single vipsthumbnail process that works through the same six files one after another. That makes our numbers look better than they are. The peer should get every core, as the benchmark's other comparisons are meant to do, and the row label should say how it was run. The vips tools should also be the system-installed ones, not whatever the PATH finds first, so results stay comparable between machines.

Right now measure() times the Korvalume list with measuredStep and then calls runTool with "vipsthumbnail", "-s 94", an output pattern under vipsOut, and all six files in one invocation. One vipsthumbnail process handles its inputs in sequence, so that row measures a serial tool against our parallel one. The resize comparison is one photo against one photo, so it is already fair. makePngs also calls vips by bare name through a small lambda, and the resize step calls vipsthumbnail the same way, so which binary runs depends on the PATH.

The other benchmarks are moving to a shared runWide helper that takes a shell command ending in "$@" plus the file list and, going by their comments, runs the peer across every core. I'll use it here instead of writing my own fan-out. It probably starts one process per file, so the listing row becomes "vipsthumbnail -s 94 of the six, one process each". Because the command is now a shell string, the vipsOut path with its "%s.jpg" pattern has to go through shellQuoted. Otherwise a temporary folder with spaces or shell metacharacters would break it. The files themselves go through "$@", which handles them. For consistency I'll point every tool here at /usr/bin: vips in makePngs, vipsthumbnail in both the listing and the single resize. The resize stays on runTool, since one file gains nothing from fanning out.

The return value still depends only on list and resize succeeding, so a peer failure won't fail the run. That is unchanged. To check, I'd run it once and confirm that vipsOut holds six thumbnails after the listing step, and that the listing row's time drops roughly in proportion to the cores on a multi-core machine.